Moving between drives and folders in the main window should work for any folder the file system holds, including ones whose names are not clean text in the system encoding. Today the "is this drive ready" check and the switch of the process's working folder go through Qt's ordinary name handling. So such a folder can be reported as unavailable, or the working folder can quietly end up somewhere other than the one shown. Both should treat the folder by its exact on-disk name, consistent with the rest of the program.

In onDriveChosen the mount point is checked with QFileInfo(mountPoint).isDir(). onFolderChanged and UpOneLevel call QDir::setCurrent directly, including the fallback to "/" when stepping up fails. Both paths turn the QString into bytes through Qt's default file-name encoding. For names that do not round-trip through it, that probably yields a different byte string than the one on disk, so the check or the chdir acts on the wrong name. The copy/move, file-operation and startup code are moving to ExactName::toBytes plus PathIdentity::followedIdentity for "does this folder exist", so this file should follow that convention instead of keeping a second one. For the mount-point test I use followedIdentity(...) and require both a result and isFolder(), because a mount point reached through a link should still count. That matches isDir()'s following behaviour.

For the working folder I route every call through one setCurrentFolder helper rather than patching each QDir::setCurrent. That way the byte conversion lives in one place, along with whatever handling a failed chdir needs. The helper pulls in <unistd.h>. changeToInitialPath elsewhere already calls it, so its declaration in the class still needs a look. A test should create a folder whose name holds bytes invalid in the locale, choose it, and assert that the process's working folder is exactly that folder. It should also check that a drive whose mount point is a link to a folder is still accepted, while a missing one raises DiskNotReady.